Every page shown in an MRAID banner hears from the container today, whether or not it is an MRAID ad. A plain banner that never loads mraid.js still gets the state change and ready announcements, and its exposure is followed on every change, so ordinary ad pages cost the engine work for nothing. Only a page that asks for mraid.js, or talks to the bridge, should hear from the container. That includes a page that adds the mraid.js script tag late, after loading. Real MRAID creatives must keep working: expand, close and exposure reporting.

Right now ZUVMraidController starts observing exposure changes in its constructor. The presenter's geometry-changed handler always sends a size change. adPageDidLoad moves the state from Loading to Default and straight away announces stateChange, ready and the size. Nothing asks whether the page is an MRAID creative. Any page in the ad view gets these messages, and every exposure change wakes the controller, even for a plain banner.

The useful signal is the page's request for mraid.js. WebView already answers that request locally through answerRequestsForFileName, but it tells no one when it does. I plan to give WebView a handler that is called on a later run-loop pass with the URL of each request it answered locally. It would fire from answerLocally only after the request is fulfilled, and through a weak binding so a view that has gone away is left alone. The controller sets that handler on the ad view. Whenever it fires, or when receiveMessage gets a bridge URL, the controller engages. I could scan the page HTML for a script tag instead, but that would miss a creative that builds the tag with script after load. Watching the request covers that case.

Engaging has to cope with either order. If the page asks for mraid.js before it finishes loading, the state is still Loading, so nothing is sent yet; adPageDidLoad sends ready once it sees engaged_ is set. If the page engages after load, the state is already Default, so engage sends ready at once. I will put the ready announcement in a single helper so both paths send the same events. Exposure observation starts in engage, not in the constructor. The geometry handler and announce itself both return early until the controller is engaged, so nothing gets out through another route, including to the second part.

Tests need to pin this down. A new case shows a plain banner and waits for adViewDidReceiveAd. It checks that mraid.getState() is still "loading" and then adds a ready listener. Next it inserts the mraid.js script tag and expects "late ready" to be logged and the state to become "default". In the existing banner test, I will close the expanded ad by tapping the page's own "Close ad" link, not the container's control. That way the bridge path does the work, and I will also assert that the state returns to Default. Since exposure tracking now starts inside engage, I want more viewability checks. Viewability should become false while a view covers the ad and while the banner is out of the window, and true again afterwards.

In the WebView test, I will record which URLs the handler receives. Both the same-site mraid.js with a query and the one from another host should be reported. I still need to check that nothing else relied on the controller observing exposure from the moment it is built.